In the whole-game script, a key that a solution still holds down when its level ends is never let go. On the next level it keeps steering the farmer, so he walks off on his own. The script should release every key it still holds before play moves on, and the run should catch any such leftover movement.

Right now GameScript::Key forwards each press or release either to the SDL window through plat::SdlKey or to the other input path, and it records nothing. Play sends a solution's key events at their times, and the step ends with the last event. If that last event is a down, because the winning hold outlasts the level, nothing ever releases it. I want the script to remember what it holds, so Key will keep a set of the usages that are down and not yet released. That way every path that presses keys is covered, not only Play. A new step will then release whatever is left. It copies the set before it loops, because each release through Key erases its entry from the set being walked.

I prefer an explicit step to an automatic release at the end of Play. Play finishes on its last event, and the level summary only comes later, so letting go early could cost the win. The whole-game script will add this step after waiting for the summary. For a test, the second level should note the farmer's x as it starts, idle, and check that he has not moved.